Publishing a run still walks or stats every port directory in both generations, some 35,000 of them, even when the current generation already shows that a directory is settled. The spare side's check also trusts the modification time of the spare generation's marker, which a touch can set. Runs should skip a settled directory by looking at the current generation alone. A page write into the spare generation should not fail because a stale file sits where a directory goes, or a directory sits where the page goes. A set that cannot grow during the walk should still fail the run.

Today `settled_dir` passes a directory only when both generations agree. The current one must be a directory with a link count of 2 and a change time before `site.current_done`. The spare one must meet the same test against `site.spare_done`, which `prepare_generations` takes from the `st_mtim` of the spare marker. So every port directory costs a second `fstatat` on the spare side. That bound also rests on an mtime, which a touch can set back. The ctime of the directory itself is different: no touch sets it back.

The spare side does not need looking at. No reader sees that generation. Whatever others put into it while it was current, the current marker keeps, provided the current generation was made level with it. So I make that provenance the condition. `spare_done_known` becomes true when the spare marker is complete, of `marker_version`, and names the spare generation. It also needs `site.current_named` to hold and `site.current_marker.after` to equal the spare marker's id. Then `spare_done` goes away, and `settled_dir` loses its `spare` parameter and the second stat. If the markers cannot vouch for this, every directory is walked, as before.

`prune_pass` has the same kind of cost. For each spare directory it stats the current generation to learn whether the copy pass walked it. I have `copy_pass` record every directory it meets in a new hash set, `current_dirs`. The record goes in before the `settled_dir` test, so skipped directories count too. `prune_pass` then asks the set first and falls back to `fstatat` when the set misses, for example when growing failed. `release_generations` frees the set. A failed `add_hash` sets `site.grow_failed`, which can now happen mid-walk. So `finish_output` walks only when `grow_failed` is clear beforehand, keeps `made_overflow` as its own failure, and adds one failure afterwards if `grow_failed` is set at either point.

Skipping the spare directory means stale shapes there go unnoticed until a page write trips on them. I add `clear_way(rel)` and declare it in the header; the writer will probably call it and retry. It walks the components of `rel` from the root. The first non-directory met before the last component is unlinked, and the call returns 0. If the last component is not a directory, it gives `EEXIST`: nothing blocks, because a file at the page's own path is simply replaced. A missing component makes `fstatat` fail, and the call returns -1 with that errno: nothing stands in the way. A directory at the page path is opened and passed to `level_dir` with `cur` of -1, which empties it of what no run made, and then it is removed with `AT_REMOVEDIR`. Walk failures are counted locally, and the `rmdir` will fail if others' files remain. I still need to check that the caller loops, since each call clears only one obstacle, and treats -1 as final.

Edge cases: a path component before the last that is a symlink is caught, because `AT_SYMLINK_NOFOLLOW` makes it a non-directory and it is unlinked, not followed. A path too long for `part` yields `ENAMETOOLONG`. A `join_text` failure for `walked` skips the leveling, so the `rmdir` likely fails with `ENOTEMPTY`.

Tests should pin down several cases. A spare directory holding an extra file from others is skipped when the current directory is settled and the current marker's `after` names the spare. The same tree is walked fully when `after` does not match. A regular file standing where a page's parent directory goes is removed and the page is written. A directory at the page path is emptied and replaced. A forced hash-set growth failure during `copy_pass` makes `finish_output` report a failure.